Water is drawn for every page and every patch each frame, even when a page is off screen or a patch's ground lies wholly above the water. That wastes draw work. Water should be culled per page against the view. Within a page, quads buried under ground above the water's highest wave should be skipped. The draw counts should report both, so tests can check it.

Today each page keeps one water quad per patch in waterVertices and waterIndices, and RenderWater draws all of them. The header keeps no extent for a page's water and no record of the ground under each quad, so there is nothing to cull with. I'll store a waterBox (x/z extent) per page and test it against the frustum. I'll also store the lowest raw ground height per quad, which is the minimum over the patch's own vertex range, since both levels of detail only join those vertices. A patch with no usable range gets minus infinity, so it is always drawn.

The wave moves the water up and down every frame. Filtering against the current height would rebuild the index list each frame. Instead I choose quads against the crest (kWaveBound plus kWaveStep) and cache the result with waterIndicesLimit. That cache starts as NaN, so the first comparison always fails. ReleasePage must also clear the new vectors. RenderCounts gains waterPagesCulled and waterTriangles. The test should pin down 15 pages culled and 5×16×2 triangles in the ramp view.